When a file or folder whose name is not valid UTF-8 is passed on the command line, it is silently dropped from the queue. Qt's decoded arguments mangle such names, so the existence check fails. Files named on the command line should be queued whatever encoding their names use, just as they are when added by drag and drop.

Today main builds the list of paths to queue from QApplication::arguments().mid(1). For each argument it asks QFileInfo whether the entry exists, and it takes absoluteFilePath when it does. On Unix, Qt decodes argv into QString. A name in another encoding does not survive that decoding, so QFileInfo looks for a file that does not exist and the argument is dropped. The cure is to read the arguments from argc/argv through NativePath, which keeps foreign bytes recoverable. I will add NativePath::commandLineArguments. On Windows it can keep using Qt's arguments, because the command line there is already UTF-16. Elsewhere it will run fromNative on each argv entry from index 1 onward.

The existence check also has to move off QFileInfo. It will use std::filesystem::exists on toFileSystem(argument) with an error_code. I also need an absolutePath helper that cleans the text against the current folder, because QFileInfo would re-encode the name.

QueueCommands::addPaths needs the same treatment so that forwarded paths still resolve. The folder listing and isPlainFolder should move to std::filesystem too.

A test should pin down that a non-UTF-8 name given as an argument comes back unchanged and is reported as existing.